Opening a file that is not a song, or one that cannot be read, throws away the song that was already loaded. Today, as soon as a new file is picked, the old waveform and source are dropped and the song name in the window changes. The user is then left with nothing, even though the new file never decoded. A failed or cancelled load should leave the current song, its waveform, its playback and its name exactly as they were, and the warning should say so. Loading a project is different: it always replaces the song.

Right now SongLoader::load does its teardown up front. It sets m_source to the new absolute path, deletes the old series if no chart holds it, builds a fresh QLineSeries, and clears m_points and m_peak, all before the decoder thread starts. When audioPlotting comes back with ok false, it zeroes the duration, stores whatever points arrived and hides the view when they are empty. cancel_decoder also clears the points and hides the view. So any failure path has already destroyed the previous song. MainWindow::ReadSong makes this worse by setting Song_dir, the player media and the show's song path before decoding has finished.

My fix is to keep the path that was asked for apart from the song that is actually loaded. load stores the path in a new m_requested and announces it, but does not touch m_source, the series or the points. Only a successful audioPlotting, meaning ok is true and there are at least two points, promotes m_requested to m_source and builds the new series. On failure I log, emit decoded(0) and return, so the old waveform stays. I thought about snapshotting the old state and restoring it after a failure, but simply deferring the teardown is less state to keep right.

Cancelling keeps the current song when there is one. If no song was present it falls back to a real unload(). I'm adding unload() as an explicit teardown: it retires the decoder, bumps the generation so late reports get dropped, clears points, peak and source, hides the view and emits unloaded. Loading a project needs exactly that. The project names its own song, so the previous one has to go even if the new file can't be read. The window side changes with this. ReadSong only calls load, and a decoded handler sets the label, the media and the show path only when the duration is nonzero. When it is zero, the handler warns and says the original song is unchanged if one is present.

Tests need to cover several things. Song_dir should appear only after decoding finishes. A garbage file loaded after a good song must keep songPresent() true, keep the old source and waveform, and produce the warning. Both a missing file and garbage with no song before should still end with no song loaded.